The history dialog's setup routine is one long block that creates the widgets, arranges them on screen and wires up their signals all at once. This makes it hard to read and awkward to change the arrangement without touching the wiring. I want the placement of the widgets kept apart from their creation and connections. The dialog must look and behave exactly as it does now: same buttons, same filter, list and details, same size.

Right now `HistoryDialog::build()` creates the scope label, the "all modules" checkbox, the filter, the two trees and the "open"/"save" buttons. It then builds a `QDialogButtonBox` with a close button, assembles the top row, the splitter and the main layout, and calls `resize(1100, 640)`. Only at the very end does it connect everything. The layout part is the bulky middle. I want it in its own private method that the header documents as putting the widgets in place: scope and filter above, list beside details, buttons below. That way `build()` reads as "make the widgets, lay them out, connect them".

The button box is the one awkward piece. It is only a local inside the layout code, so its `rejected`→`QDialog::reject` connection has to move along with it into the new method. The signals of the member widgets stay in `build()`: `m_allModules`, `m_filter`, `m_list`, `m_open` and `m_save` connect to `reload`, `applyFilter`, `showSelection`, `openSelected` and `saveSelected`, and they are wired after the layout call. I could make the button box a member to keep every connect in one place, but that widens the class for one signal. `m_open` and `m_save` must still be created before the layout step, since it adds them to the box.

Nothing should change at runtime. The history test finds the dialog's children by the object names "events", "filter" and "details", then drives the filter and the selection. It should keep passing, and that is the check that the wiring survived the move.